When a patient's profile is opened, the name and e-mail address on the user page should appear exactly as typed. A name or address that looks like HTML markup or entities must show literally, not be rendered or altered. Otherwise users see a different name than the one they entered.

In TfPatients::CreateLayout the user-page labels lName, lBirthDay, lSex and lEmail are created and added to the layout, but none of them gets a text format. QLabel's default is Qt::AutoText, so a name such as "<b>Анна</b> &lt;А.&gt;" is probably treated as rich text. It would then render bold and turn the entities into angle brackets instead of showing what the user typed. Escaping the strings wherever they are assigned would scatter the fix across every setter. Setting Qt::PlainText once on all four labels, in the spot where they are styled, covers every later update.

The test adds a user whose name contains tags and entities and whose e-mail contains tags, opens the user page and checks what the labels display. label->text() would return the raw string whatever the format, so I read the text back through a full mouse selection. selectedText reflects the displayed text and drops markup, so the check catches a regression back to AutoText.